The DOS calls return plain error codes that callers can drop without anyone noticing, so failures go unseen across the command code. Make every dropped result visible to the compiler. Each place that rightly ignores one should say why, starting with CopyConsoleToFile.

In CopyConsoleToFile the code calls DosSetFAttr to clear ReadOnly before the create and throws the return value away. When nothing is typed, it also discards the results of file.Close() and DosErase. These are the calls that draw compiler warnings once DOS results are marked nodiscard, which is happening across the project in the shared header. I could fix them by checking every result. Here that would add nothing. A failed attribute change already shows up when Create fails and reports "I am unable to open". The empty-file cleanup is best effort, because the user typed nothing and no error message would be useful. So each call gets an explicit (void) cast and a comment saying why its result can be ignored, as the header asks. Device names still skip both the attribute change and the erase.

Other callers need the same review. The copy command's OpenSource and OpenTarget, the move path and the write test all need a look. Some of them turn out to need real checks rather than casts, such as a failed close of the copy target. This function's behaviour should not change, and a test should confirm that an empty console copy still leaves no file behind.